Trimmed squares are drawn as plain points that are deliberately larger than the square. At floor(width) + 3 pixels wide, a point reaches past each side of its square by at least a pixel however the rasterizer centres it. Every extra row and column still runs the fragment stage only to be cut away, which costs time on software rasterizers where this path is meant to be cheap. Each point should be just big enough to take in every pixel whose centre lies inside its square, and no bigger, while the drawn squares look exactly as they do today.

At the moment kBoxVertexShader works out the square's window-space centre from ndc and viewportHalf, passes it on with the reciprocal width and half drawn width in square, and sets gl_PointSize to floor(gl_MultiTexCoord0.x) + 3.0. That size is chosen so that it covers the square wherever the rasterizer places the point. The fragment stage then trims the point back to the square, so the fragment work spent on the margin is wasted, often a whole extra pixel on each side.

The tighter size comes from how a plain point is placed. A point of odd width is centred on the middle of the pixel that holds its centre, at floor(c) + 0.5. A point of even width is centred on the nearest pixel corner, at floor(c + 0.5). Using the half drawn width h from gl_MultiTexCoord0.z, I find the first and last pixel centres strictly inside the square on each axis: floor(c - h - 0.5) + 1.5 and ceil(c + h - 0.5) - 0.5. For each parity I measure how far the point has to reach from its own centre to take in both of them, on both axes. That gives one odd and one even width, and I draw the smaller of the two. Keeping the old fixed formula with a smaller constant would not do this, because the margin actually needed depends on the fractional position of the centre and not only on the width.

There are some edge cases. A square that is very small can contain no pixel centre at all. Then first lies beyond last, the even reach can come out zero, and the max(1.0, …) clamp keeps the size legal. Centres that fall exactly on the square's edge are left out on both sides. I still need to check that this matches the inside test in the fragment stage, or a row of pixels could go missing. The square varying also changes to take c directly. After this change the shader no longer reads gl_MultiTexCoord0.x, so the code that feeds it probably needs a look.

A test should draw squares at fractional centres and a range of widths, including ones below a pixel. It should check that the pixels drawn are exactly the pixels whose centres lie inside each square, and that the output is pixel-identical to what is drawn now.